Nothing in the drawing tests checks how a compound surname such as 欧阳 comes out in the 艺术签 style. It should be drawn as a single head glyph taking one em, not as two separate characters. The drawing tests should also run with the settings the program really loads at start-up, so that the surname list and similar values match what users get.

The RealDrawing fixture fills in the text, English name and size in SetUp. It probably leaves its program values at their defaults instead of loading them the way the application does, so the compound-surname list a user gets may never reach these tests. I'll have SetUp build a FakePlatform and take values from startProgram(kitDir(), platform). Every RealDrawing test then draws with the real kit's settings. The platform only needs to live through start-up, since the values are kept.

For the new check, an absolute width would depend too much on the font's metrics. A differential test isolates the behaviour better. I draw 欧阳娜娜 in 艺术签 and record mover.width. Then I clear values.CompoundSurnames and draw again. The second drawing should be wider by one em: at 72 points that is 96 pixels, so 96 * TwipsPerPixel, within 30 twips. A width difference alone would not show that the merged glyph actually draws. So I also measure the first drawing's ink box with inkBox and darkInk, and require it to be wider than 2.5 * 96 pixels, which is about three ems of ink: one for the surname glyph and two for the given name.